The lookup fuzz target pushes its text through the batch lookup by way of C stdio streams in memory, using fmemopen and open_memstream. That ties the target to those POSIX calls, adds manual close and free bookkeeping, and keeps the batch code bound to FILE*. Batch lookups should read lines from memory and write into a string directly, with the output staying exactly what the reference lookup expects.

Today FuzzLookup wraps AText in fmemopen and the output in open_memstream. It calls LookupLines with those FILE* handles and a braced options value holding the thread count. Then it closes both streams and copies the bytes into a std::string before freeing them. The batch layer is moving to a line-source and line-sink interface, with TStreamLines for a FILE* and TMemoryLines for a string_view. The Python binding is moving the same way, dropping its TCliOutput memstream helper in favour of TMemoryLines and TStringSink. So the fuzzer should take the same path, with TMemoryLines over AText and TStringSink into a std::string. This also exercises the memory source, which cuts blocks at the next LF after its block size. Keeping a FILE* path here would fuzz code the bindings no longer use.

The threads argument becomes a plain unsigned rather than the braced options value, still one or two threads chosen by the text's length. The empty-text early return stays. The include paths for AddressScan, Stream, QQWry and QQWryBuilder change to the new directories. The test keeps checking that Written equals ExpectedLookup byte for byte, which matters most for a final line without LF and for CR before LF.